Host time only has millisecond resolution, which is too coarse for stopwatches that time instrument commands. Code that needs to wait for a while also has to spin on event processing, burning CPU. I want microsecond time, and a way to wait for a given duration during which events are handled and timers fire on time, sleeping where possible. The fake host used in tests must model this faithfully.

HostTime is std::chrono::milliseconds today, and the only way to wait is to call ProcessEvents in a loop, as the existing FakeHost test does while it watches Now(). I am switching HostTime to microseconds and adding a pure virtual Pause(duration) to Host. Each host implements it: TerminalHost can sleep between due timers, and FakeHost counts the pause, runs its next scripted event, and advances its virtual clock. A shared helper that loops over ProcessEvents would still spin on a real terminal, so I am not taking that route. Because millisecond durations convert to microseconds unchanged, callers that pass ms keep working. However, PolledCompletion's stamp prints the raw count, so its log lines would quietly turn into microseconds. I cast that value to milliseconds so the expected strings stay as they are.

The FakeHost test needs to check that Pause fires each timer at its own due time, not all of them at the end. A 1500us timer shows the finer resolution. A timer that starts another one due inside the same pause must have both fire, at 3000 and 4000. A 20ms timer must still be pending after a 10ms pause, and Now() must be exactly 10ms. For TerminalHost, I replace a tautological assertion with a check that a 2ms timer fires during a 10ms pause and that at least 10ms pass.